Reading a submission's block and computing its overlap cost are currently a single step. That prevents anything other than the built-in cost routine from supplying a block's cost; the browser page, for instance, would like a helper to provide the costs. Reading and checking a placement should be separate from scoring it, and existing behaviour and tests should stay the same.

Today readAndScore reads and checks the centre lines into TResitev. It also fills Rezultat, both its caseNo and its cena via placementCost. So every caller that reads a block is forced to score it too. I am narrowing the reader to readPlacement, which only reads and checks. The caller then builds Rezultat{caseNo, cost} itself. In the evaluator, that cost comes from an optional scorer or falls back to placementCost. Keeping readAndScore and adding a flag would keep the scoring dependency inside the reader, so splitting it out is cleaner. The reader also no longer needs the Cost.h include.

This test file's score helper calls the old function. It needs to call readPlacement and then set rezultat from t.number and placementCost(t.radii, resitev.tocke), with Cost.h included. That way the existing tests still pin down the same centre-line checks and failure messages, in order, along with the same cost. If a check fails inside failureOf, rezultat is never assigned, whereas the old behaviour on failure had already set its caseNo, though cena was never set.